When a colour is set from code on the colour picker template, whether as hue, saturation, value and alpha or as ARGB, it does not always read back as set. An alpha of 100 comes back as 99, and a hue of 210 comes back just below 210. The same drift can happen when the panel is laid out again. A value set from code should stay exactly as given, and only be held to the bars' ranges (hue 0–360, alpha 0–255). Callers rely on getting back the exact colour they stored.

At present `_setselectedhsvcolor` stores the four values and then calls `_huebarselectedchanged` and `_alphabarselectedchange` with bar positions worked out from those values. `_base_resize` does the same. Both handlers work the value out again from the position: the hue as y·360/h, and the alpha truncated from x/w·255. That round trip through floating-point bar coordinates loses precision. This is why a hue lands just below a whole number and an alpha drops by one. Rounding the handlers' results would hide the symptom but would also change how a drag behaves. Instead, the drawing should be separated from the value. I'll move the marker drawing into private helpers `showhue` and `showalpha`, plus `showchoice`, which draws both markers and then calls `_update` to refresh the square and the title bar. The handlers keep computing the value from the pointer and then call the helpers.

When setting from code, I clamp the hue to 0–360 and the alpha to 0–255, as a bar would, and keep the value otherwise untouched. A resize redraws the markers and keeps the colour. The test should check four things. Every whole hue from 0 to 360 and every alpha from 0 to 255 must read back exactly, along with the matching colour. A few ARGB colours must read back as themselves. A colour must survive two resizes. Out-of-range values must be clamped.